Today the desktop layer can only run modal dialogs and the Open dialog. A program that opens a modeless dialog beside its window cannot be shown or driven. Neither the GTK front end nor the headless script runner can type into its edit fields, click its buttons, or see the keyboard focus move. The Save dialog cannot be answered, and pictures drawn with StretchDIBits never reach the display list. These programs need to run on screen and be testable from scripts, including a Save dialog answered with a typed path.

The desktop interface header describes a dialog as DialogFacts, a caption, client rectangle and list of ControlFacts, and it assumes the dialog is modal: awaitDialogAnswer, then dialogEnded. A modeless dialog from CreateDialogParamA stays up beside its owner and ends through DestroyWindow. Its controls are real windows the program talks to, so each ControlFacts needs the control's own HWND. That handle is null for a modal dialog. DialogFacts needs a modeless flag so a front end knows not to block. The GTK side then keys its dialog windows by HWND and routes windowShown, windowDestroyed, painted and parentOf to them before its usual top-window lookup.

The program changes a control's text with SetWindowText and moves focus with SetFocus or IsDialogMessageA. The front ends must hear both, so I add controlTextSet and focusSet to the interface. GTK must not echo controlTextSet back as an edit: its changed handler skips the callback while it is setting the text itself. Keys like Tab, Enter and Esc go to the focused control so the program's own IsDialogMessageA decides the focus order. I avoid letting GTK move the focus itself.

The Save dialog takes the same request as Open, so runSaveDialog reuses OpenDialogFacts and returns a FileChoice. OFN_OVERWRITEPROMPT confirmation is left to the front end. StretchDIBits output becomes DrawnImage: the destination rectangle, source width and height, and pixels as 0x00RRGGBB rows from the top. It needs <cstdint> for uint32_t, and each PaintLayer gets a list of them. Tests should pin down the headless trace for modeless work: "text w2 id N", "focus w2 id N", field, click and key driving the newest modeless dialog, savedialog answered by type, and image lines with a checksum.